The CPU-probing code writes its failure notes straight to std::cout and std::cerr with no lock. It runs on its own thread beside workers that also write, so these lines can interleave with or split other output. Every console message should come out as one whole line, and console locking should behave the same way everywhere.

In gatherByCpuid, the "failed to set proc affinity mask" and "cpuid.1 not supported" messages go through std::cerr and std::cout with operator<< and std::endl, taking no lock. Each insertion is a separate write, so a worker thread writing at the same moment can land in the middle of one of these lines. I will route both through writeConsoleLine, building the text with std::to_string(i) first. That function takes the console lock and writes the line in one piece, and it also respects ConsoleHold. The "cpuid.1" message keeps going to the out stream. Locking std::cout by hand in this function would also work, but it would skip any active hold and would repeat logic that already lives in one place.

printLastError locks by hand with a lock_guard on consoleMutex. I am switching it to ConsoleLock, which sets the per-thread flag. That way writeConsoleLine's assert can catch a thread that already holds the mutex and then asks for it again. The mutex is not recursive, so that case would deadlock. The gatherByCpuid paths run with no lock held, so the assert must not fire there. A test should run the probe beside a thread that writes continuously and check that no line comes out interleaved. It should also confirm that messages go to the expected stream.